Late-bound callers that cannot tell a property from a method, typical of scripting hosts, invoke members with the method and property-get flags combined. The control must honour such a call by doing whichever the member is, calling a method or reading a property. It must also accept a method call that supplies no place for a result. Otherwise these hosts cannot drive the control.

In the late-bound tests, invoke is called with a single dispatch flag: kDispatchMethod for methods and kDispatchGet for reads. A host that passes kDispatchMethod | kDispatchGet needs handling that checks whether either bit is present and then goes by what kind of member the id names. It must not match the flags exactly. DropDown is a method, so such a call should run it and leave the result Empty. Value is a property, so such a call should return its Date. A call with kDispatchMethod alone and a null result pointer must also succeed, so the method path must not write through a null pointer. I still need to check how invoke currently branches on these flags.

The test I am writing pins all three points. The combined flags on DropDown return kOk, leave result Empty, and set DroppedDown to True. The combined flags on Value return kOk and a Date equal to ole(2026, 12, 1). The same Value read also closes the dropdown, so DroppedDown reads False afterwards. Finally, DropDown called with kDispatchMethod and nullptr returns kOk.